Placing a browser capture into the document is slow. Every screenshot is decoded from the browser's PNG and then encoded to PNG again before it is stored. When the image was not changed in between, that second encoding costs time and gains nothing. The browser's own bytes should be stored instead.

Right now capturePicture always calls encodePNG on the QImage it receives. It stores the result together with the image's device-independent size, and returns nullopt if encoding fails. For a tall page that is a full PNG encode. Yet the Chromium engine already had the exact PNG bytes from Page.captureScreenshot just before decoding them. The engine now records those bytes next to the decoded image through rememberScreenshotPng. Here I only need to ask takeScreenshotPng(image) for them. If it hands back a non-empty array, I wrap it in a CapturePicture with the same deviceIndependentSize and skip encoding.

Anything cut or joined on the way must not match. Then the lookup returns nothing, and the existing encodePNG path still runs, failure handling included. I keep that fallback rather than pushing PNG bytes through every caller. Capture paths that never remember bytes keep working unchanged.

A test should show two things. A remembered image yields exactly the browser's bytes. An image derived from it, such as a copy() or a joined strip, gets freshly encoded. I also want to check whether "take" means the entry is consumed, because then a second capturePicture on the same image would re-encode.